The order-reservation test that runs two workstations at once carries its own copy of plumbing that other multi-workstation tests also repeat. It has a private SQLite-file fixture, a wrapper around the connect string, hand-written process launching, and a second-workstation entry point that parses argv, opens the database, sets the user, catches database errors and closes. Each copy can drift from the others. This test should use the project's common test support for the shared database file and for the second workstation. Its scenario and exit codes stay as they are, and it should still run under SQLite, Postgres and ODBC.

Today `ReservationTest::twoWorkstationsAtOnce` builds a `SqliteFile` when the run is not on Postgres. That fixture closes the connection, opens a database in a `QTemporaryDir`, applies the schema, and in its destructor closes it and reopens the in-memory database through `testdb::open`. After building it the test calls `addStandardRows`. `startSecondWorkstation` starts the test binary again with the switch, the connect string and the task word, waits up to 10000 ms for it to start, then waits for the server to show it blocked. `runSecondWorkstation` does the rest by hand. It rejects fewer than four argv entries, opens the database from the connect string, sets `gUserName` to "second" and `gUserType` to "Admin", builds the order, calls `testdb::tellReady`, saves, prints the outcome and closes. Any `db::DbError` message is printed and the process exits 1. `isSecondWorkstation` matches the switch.

The shipment test already uses `testdb::SharedDatabase`, and the billing test carries the same `SqliteFile` copy, so this is duplication rather than a fault in one place. I'll move this file to the shared pieces. The database comes from `SharedDatabase` with `OnServer::Keep` and `addStandardRows` as the seeding step. The launch goes through `testdb::startWaitingWorkstation`. The entry point is registered with `INVDESK_TEST_WORKSTATION(kWorkstationSwitch, "second", "Admin", 1, secondWorkstation)`. I could keep the local class and just trim it, but then the copies would stay, and the shipment test shows the shared type already fits this case.

With that, `secondWorkstation` is only the scenario. "new" makes a fresh order, chooses Canvas with a quantity of 7 and inserts the line. A number opens that order, selects line 0 and raises its quantity by 3. Then it tells ready, saves, prints the text and returns 0 or 3. Opening the database, setting the user, catching `DbError` into exit 1 and closing should all move into the macro. I still need to confirm that it closes the connection, since `db::close` no longer appears here, and that it prints the error message the same way.

There are edge cases to watch. `task[0]` is read with no size check, so I'm relying on the macro's `1` being a minimum word count that rejects an empty task, matching the old `argc < 4` guard. I need to verify that. The old path went through `testdb::connectString`, which the billing test notes also sends ODBC runs through ODBC. `startWaitingWorkstation` takes no connect string, so it probably uses that same string internally. That is worth a look. I also need to check that `SharedDatabase` with `Keep` leaves a Postgres database alone and seeds only the SQLite file, as the old `if (!testdb::isPostgres())` branch did. I also need to check that it reopens the in-memory database afterwards.

Elsewhere, the test runner's main probably calls `isSecondWorkstation` and `runSecondWorkstation`, which go away here, so its dispatch has to use whatever the macro registers. The other tests that launch workstations need the same treatment. With the local class and process code gone, `Schema.h`, `QCoreApplication`, `QTemporaryDir` and `QThread` are no longer needed here, and `SharedDatabase.h` is needed instead.

The existing test pins down the behaviour. `twoWorkstationsAtOnce` should still pass on SQLite, on Postgres and through ODBC. The second process should really block on the first save, then report saved or refused through exit codes 0 and 3. Afterwards the next test on SQLite should find the in-memory database back, which shows the fixture restored it.